Closing the window in the middle of a game destroys it, so the game's later calls fail. Closing should instead hide the window and end the game quietly. The program should quit only after the running game handler returns, with the window answering until then.

Today wWinMain builds the Win32Window, loads and shows it, then runs a GetMessageW loop until a quit arrives. Its comment says the close posts that quit even from inside a game's pause. The window changes so that closing only hides it and its controls, which now live as long as the object. The game ends at its next pumping, and the quit is posted only once the handler that was running has returned. So this comment has to say that instead. I am also renaming the wWinMain parameters to hInstance and nShowCmd, the names Windows documents, and passing them on unchanged.

The loop itself needs nothing new, since it still ends on the quit. The test ClosingEndsTheGame pins the behaviour down. It starts a game, closes the window, and checks among other things that exactly one game pumping ran, no quit appeared while the game ran, the window is hidden, and later calls like setLeft and text do not throw.